Several test files each carry their own copy of the code that runs a Python fixture script through the shell and collects its output. The copies differ in small ways, such as what they return when the script cannot be started. I want one shared way to do this, so the tests behave consistently and the logic lives in one place.

In this test file, `Python(command, path)` builds a `/usr/bin/python3` command line with `2>&1`. It opens it with `popen` and reads the output in 4096-byte chunks with `fread`. If `popen` returns null, it returns an empty string. Other tests have near-identical helpers. Some read with `fread`, while others use `fgets`, which would stop short at a NUL byte. Some return "popen failed" on failure and some return an empty string. The copies drift because nothing ties them together. I will put one `ShellOutput(command)` in testsupport next to `RunProgram`, reading with `fread` as this file already does, and make this `Python` call it. Building the command line stays local, because each script takes different arguments.

One behaviour changes here. A failed `popen` now yields "popen failed" instead of an empty string. That is probably better, because an assertion on the output then shows why it failed. I still need to check whether any test here relies on the empty result. This file probably needs `support/ProgramSupport.h` included, and the test target has to link the support source. The existing tests that compare script output should pass unchanged, and they pin the behaviour down well enough.